When neither SUITE_IPC_DIR nor a private $XDG_RUNTIME_DIR is available, programs meet through a note in the user's cache folder (signage-suite). Today, if that cache folder is readable by others, for example at the usual 0755 that other tools may give it, no runtime folder is found and the programs cannot meet. The note folder should be accepted when others can only read it. It should still be refused, with a clear reason, when others can change it.

Today FallbackFolder creates the note's folder and then runs CheckPrivate on it. CheckPrivate uses lstat to require a directory owned by getuid() with no mode bits in 077. That is the right test for the runtime folder itself. The note folder, though, is the suite's shared cache folder, and the note in it only names the private folder, so it holds nothing secret. The folder only needs to be closed to changes by group and others. I am turning the check into CheckOwnFolder, which takes a forbidden mode mask. CheckPrivate becomes a thin call to it with 077, so its existing callers keep exactly the current behaviour. The note folder is checked with 022. I am not adding a second near-copy of the function, because the directory and owner checks are identical for both folders.

The error text should tell the two cases apart. If the mask covers read bits (044), the folder "is open to other users"; otherwise it "is writable by other users". The header comment describing the note's location should say that nobody else may change that folder. The test I plan starts from a 0755 note folder. It should check that RuntimeFolder succeeds, returns the same path on a second call, and that the resulting folder keeps no 077 bits. After chmod to 0775, RuntimeFolder should return empty with "writable by other users" in the error.